Every stack layout apply rescans the whole settings table to find the containers, even when no setting changed and no element was created since the last apply. Repeated applies over an unchanged store should reuse the previous container list. They must still lay out a container created later and place a child that joins a container.

Right now StackPass::collect walks every slot of owner_.table_ up to table_capacity_ on each cached apply, skipping empty entries and entries without a stack, to find the containers in the store. When cache_valid_ holds and seen_size_ still equals count_, the list it builds is the same one the previous pass left in s_.order. So I want to reuse that list, provided each entry still names its element: its index is below count_ and elements_[k].id matches table_[s_.cslot[k]].id. Reuse also means re-stamping the epoch and resetting head and tail. For this, StackLayouts has to remember how many containers the last pass listed. I'll keep that in a new listed_ member, set from the pass's count after run. The move assignment must carry it over and reset the moved-from side to 0, the same way it treats epoch_. I'm keeping the full rebuild as the fallback rather than trying to patch the list incrementally, because the check is cheap and any mismatch triggers the rebuild.

The risky cases are settings that name an element before it exists, and children whose parent_id changes. The test covers both. It creates the container after setStack, gives it a child, and applies twice. It then moves a separately made element into the container and calls markDirty. It checks that both children are placed, at 0,0 and at 0,20. That shows the reused list neither misses the new container nor leaves the moved child out.